When a Buffer is written piece by piece and one write is refused for lack of room, it is silently skipped. Later writes that fit still go in, so the stream looks whole but is missing a piece. The demo recorder writes events this way, so a recording can lose data without anyone noticing. A writer needs to be able to tell, after the fact, that any write since the last Clear was lost.

Separately, handing a large byte vector to SetData always copies it. A caller that no longer needs its vector should be able to give it over without that copy.

Today HasRoomFor is a const check that writes go through. When a write does not fit it is refused whole, and only some writes answer false. Nothing records the refusal. If WriteByte or WriteNumBits fails partway through a stream and the next small write succeeds, the caller cannot tell. I'll keep a sticky flag, mWriteRefused, that stays set until Clear resets it, and expose it through WriteRefused(). Checking once at the end is much simpler for the demo recorder than testing every write's result, and some writes return nothing anyway. The natural place to set it is HasRoomFor, which makes it non-const; it ORs in the failure. WriteByteVector rejects an oversized vector before it ever reaches HasRoomFor, so that early return has to set the flag itself. SetData does not write, so it leaves the flag alone.

I'll also add an rvalue SetData overload that moves the vector in, with the same size check and the same bit count, so large event streams aren't copied. The buffer test should follow each step: the flag must be true once any step added no bits, must stay true even after later writes fit, and must read false after Clear.